The axial-divergence table only exercises the set-ups it was tuned on, with profile 7 and a fixed convergence limit. That leaves no way to check that the ratio refinement holds up on set-ups it was never tuned to, or with other profile functions. It also gives no way to compare how each run ended between builds.

The header should let a study or test do the following:
- Refine held-out set-ups (spinel with Mo, ZrO2 with Cu K-alpha1+2, spinel with neutrons), optionally with the widths U, V and W refined too.
- Run a profile study on forsterite and corundum with a chosen profile function and starting width.
- Set the convergence limit per table.
- Skip the reference run.
- Print one line per run saying how it ended.

Today a SetUp carries its phases, ratio codes and peak-base window, but nothing about the profile function. Every run is therefore implicitly profile 7, the only one with which the axial ratios take part. TableSpec has no limit of its own: every run uses CONVERGENCE_LIMIT (0.05) together with MAX_CYCLES, and every class is judged against a reference run. That rules out a profile study, where the ratios are held at 0.030 and 0.010 and not refined. It also rules out a tight-limit study, where I want to see runs at 0.01 end done and be fixed points.

I'm adding `int profile = 7` to SetUp, so the default keeps the existing set-ups unchanged. The builder can then put profile 6's split widths into HWTH. TableSpec gets `float limit = CONVERGENCE_LIMIT` and `bool reference = true`. When `reference` is false, no reference run is made, and a run counts as right when it does not fail. This suits the profile study, where a reference with the same fixed ratios would add nothing.

I'm rewording the comment on MAX_CYCLES and CONVERGENCE_LIMIT. The cycle count stays global, but the limit is now only the table's default.

The set-up lists come as new functions rather than flags on SetUps():
- HeldOutSetUps(bool widths) covers spinel with Mo, ZrO2 in P 21/c with Cu, and spinel with neutrons at 1.70 A. Each refines the shape and every B from 1.0. With `widths` it also refines U, V and W, from U = V = 0 and twice the true W, against a truth of U 0.004 and V -0.003.
- HeldOutTruths() gives the six held-out ratio pairs.
- ProfileSetUps(int profile, double startWidth) covers forsterite in P b n m and corundum's aluminium site.

Keeping these separate from Truths() and SUITE_TRUTHS means the suite table's indices don't shift. The construction lives in the source file's MakeSetUp through an Extra struct. A shape or widths start also has to number the codes for the shape, the Bs, U and V after the ratios.

EndLine(spec, run) gives a compact line per run: class, start, relaxation, seed, how it ended, and Rwp to four decimals, as in the result record. The table test can then write all of these to a file, so a script can compare a Debug build with a Release build on the same processor. RunLine stays for wrong runs.

On tests: one should pin the held-out rows the earlier engine ended right (spinel with widths, seed 9; ZrO2 from above, seeds 1 and 2). Another should check that forsterite and corundum with profile 1, started from half the width at limit 0.01, end done and refine again to within 2 cycles. That tight-limit case needs attention, because single-precision rounding of the metric coefficients can keep shifts above the limit.